The folder listing shows some pictures more than once. With "all formats", a.tpic appears twice because two readers both declare tpic. On Windows, a search like "*.png" also matches files such as x.png_original through their 8.3 short names, so stray files get listed too. Every file should appear once, and only under a token that really matches its own extension.

Right now the listing runs one directory search per filter token and adds every hit in token order. The all-formats case takes its tokens from the readers in registry order: alt.dll gives alt, TPIC and png, then tpic.dll gives tpic and kvt. So a.tpic is added a second time, and the existing test even expects five names with a.tpic twice. Windows' wildcard search also checks 8.3 short names. A~1.TPI answers "*.tpi" and X~1.PNG answers "*.png", which lets x.png_original slip in. Case variants (tpic, TPIC) and wildcard tokens like p?g double things up too.

I'll keep the search, since it is cheap, but check each found name against the token myself. The check compares only the real final extension, without case, and honours ? and *. The star matching has to give up quickly on a long run of stars against a long extension. I also keep a record of files already listed, so a later token never adds one again. Each token's group stays sorted, in list order, as before.

The tests should pin down the expected outcomes. The mixed filter "tpi;tpic;TPIC;png;p?g" lists exactly a.tpic, b.TPIC and c.png. All formats now gives four names, not five. The end-to-end format-list test drops from 6 cells to 4.